A stage chara's jump always plays its command's sound, even when the command is set to keep its sounds to charas on screen and the jumping chara is off screen. Jumps should follow that setting the way other command sounds do, so off-screen charas stop making noise the player cannot see the cause of.

Today cStageChara::StartJump calls RequestUserSound with the command's m_nSound whenever run.m_lpCommand is set, and never looks at the command's on-screen-only setting. Other command executors probably already share one routine that checks this, PlayCommandSound in flow/command_executors.h. I will include that header and call it with the chara and the command pointer, rather than adding my own visibility check, so jumps and the other commands decide audibility the same way. I still need to confirm that it handles a null command as the old guard did. The rest of the jump setup, speed and flags, stays as it is.

Separately, CHARAANIME::ChangeAnime is being removed in favour of SetAnime, so StageCharaInitFromPlacement has to call m_Anime.SetAnime with the same arguments: animation 1 under gravity, 0 without, forced. Tests should pin down three cases. An off-screen chara whose jump command is on-screen-only plays no sound. An on-screen chara does play it. A jump with no command plays nothing and still starts. A placed chara should also begin on the expected animation from its first step.